When the PDH emulation has no RAS ports, collecting a query still marks every "\RAS Total" counter as holding valid data, with a value of zero. Real Windows instead reports that the object is absent: the calls succeed, but each counter's own status says there is no object. Code that reads these counters should get that same answer, so it can be tested against the behaviour it will actually meet.

Right now PdhQueries::collect adds up the sent and received bytes over source.ports(), writes the sums into every counter of the query, and sets `collected = true`. rawValue then maps that flag to PDH_CSTATUS_VALID_DATA, or to PDH_NO_DATA if the query was never collected. So the per-counter status can only say "valid" or "never collected". An empty port list looks the same as a real total of zero, and the real library's "no object" status cannot be produced at all. I want to replace the bool with a stored DWORD status. It starts at PDH_NO_DATA, so a counter that has never been collected reads as before. Collect sets it to PDH_CSTATUS_NO_OBJECT when the ports are empty and to PDH_CSTATUS_VALID_DATA otherwise, and rawValue returns the stored value as it is.

Collect itself still returns ERROR_SUCCESS in both cases, because the real calls succeed and only the counter status differs. The header comment on the class should say this too. I also read ports() once into a local variable, so the empty check and the sums come from the same snapshot. A test should build a machine with no ports, use PDH, and check that StartStatistics and RefreshStatistics still succeed. That pins down that the caller looks at the call result and does not fail because of the counter's status. The caller's handling of that status probably needs a look as well.